When the render command fails because a screen cannot be drawn, its error message puts the input path into the terminal exactly as given. A file name that contains control characters can garble the message or the terminal. The path should appear in a visible, escaped form, the same way the other commands show it.

Today RunRender throws ECommandError with the raw file string glued to ": the screen could not be rendered". Extract, save, info and the input loader's Fail are all moving to ShownPath from text_encoding.h, so render is the last command that leaks a raw name into stderr. The fix is small: include text_encoding.h and wrap file in ShownPath in that one message. I am not escaping the whole message, because the rest of the sentence is a fixed literal. Save is different since its message comes from the saver and embeds names. Errors that LoadInput or ChooseScreen raise already go through Fail, which now escapes the path itself, so I must not wrap those again or the text would be escaped twice.

A test should give render a file whose name holds a control character and whose screen does not render. It should check that stderr shows the escaped name and no raw control byte. It is probably hard to build an input that makes ScreenToBitmaps fail, so that needs a look.